When the server refuses a request before reading it whole, it answers and then keeps the connection open for up to a second, reading and discarding whatever the client is still sending, so the client sees the answer rather than a reset. Today that wait blocks whichever thread runs the request handler. A handful of such clients can tie up threads that real requests need. Refusals should be answered and drained alongside every other connection, holding up nobody. Connections from another local account should also be turned away as soon as they are accepted, not judged again for each request.

Today HttpIntake reads every connection in one poll and passes each request to the handler as an Arrival holding the socket and the reader. The reader's status can be Complete, Incomplete, Refused or Nothing. For Refused, GeneralSocket::DealClientMsg sends the refusal text and then calls closeAfterRefusal. That function shuts down the write side and loops on poll and recv against a kDrainMs deadline before it closes the socket. So it can hold its thread for the whole second. Separately, admits takes the socket and works out who the peer is for each request.

The intake already sends replies from its own poll, so draining belongs there too. I will move kDrainMs into HttpIntake and add a third list, m_draining, of sockets with a deadline, polled for POLLIN. Replying gets a drainAfter flag. When a refusal's reply is fully out, the socket moves to draining instead of being closed, and startReply covers both cases. A drain ends when drain() sees the client stop sending, or when the deadline expires and the connection is closed. These sockets still count against kMaxReading, so room is computed through placesTaken() over all three lists. The destructor must close draining sockets too. The main loop's ordering rule carries over. New drains are appended, and only the first drainingBefore entries are matched to this poll's descriptors.

For the peer check, AcceptGate::screen runs at accept. An OtherUser connection is answered and closed right there. Otherwise the PeerOwner::Peer goes into Reading and then into Arrival. admits takes the peer instead of the socket, and dispatch and upgradeWebSocket take the peer alongside the socket. The Refused case in DealClientMsg becomes a plain break, since the handler should no longer receive it. WebSocketServerThread's onNewConnection also takes a peer judged at accept. How it gets one there still needs a look.

Tests should pin down several things. A client refused mid-upload still reads the full refusal and gets no reset. While it drains, other clients are served without delay. A client that keeps sending is dropped once the deadline passes. Draining connections count toward the 256-connection cap. A connection from another account is answered and closed without its request being read.